The noise tests predict the library's random draws by seeding and calling the C runtime's srand and rand directly. That only works while the library draws from the C runtime's generator. The library is moving to its own process-wide, locked copy of the GNU generator on every platform except GNU libc. Once it does, these tests would compare against the wrong sequence on other C libraries. The tests should still check the exact draw order and draw count for noise, and they should do so on every platform.

Today the noise tests call std::srand(1) and build a table from std::rand() % 256. They reseed, run noise, and then check two things. The first is that the next draw equals the extra entry at the end of the table, which means exactly 4 × w × h values were consumed. The second is that each pixel got alpha, blue, green and red in column order. NoiseFactorsThatChangeNothingStillDraw does the same with raw std::rand() for factors that leave the pixels untouched. All of this holds only because runtimeRand currently forwards to std::rand everywhere except under __EMSCRIPTEN__.

The library is about to change that. runtimeRand and seedRuntimeRand will call std::rand and std::srand only when __GLIBC__ is defined. Everywhere else they will use a mutex-guarded CLibraryRandom, so results match the GNU sequence on other C libraries too. Under that setup, std::srand no longer seeds what noise draws from off GNU libc, and the tests would break there. I could skip the tests outside GNU libc, or hard-code expected values. Both approaches lose coverage or couple the tests to specific numbers, when what they mean to pin is order and count.

The cleaner fix is for the tests to seed and read through bmpfun::detail::seedRuntimeRand and runtimeRand, which go to whatever generator the library actually uses. That means including the internal c_random header in the test. The assertions themselves stay as they are. The same swap is needed in the random-dither, Pixel::random/randomChannel and fast-path tests that reseed around filters. Any other test that still touches std::srand probably needs a look as well.